When a new effect that took over a missing name's place is dropped, it goes back to being that name's placeholder. But if it is released later, the placeholder map still points at it. A dropped effect should behave exactly like any other placeholder, including when it is released.

Today, `dropNewEffect` handles an effect flagged `SHADER_TAKEN_OVER` by clearing `SHADER_CREATED_HERE` and `SHADER_TAKEN_OVER` and inserting it into `textures->placeholders` under the upper-cased name. That keeps the faces naming it on a valid record. The record does not get the marking that placeholders normally carry, though, so it looks only half like a placeholder. I expect the release path decides from that flag whether to remove a record from the placeholder map, so releasing this one would leave a dangling entry behind. I still need to confirm that in the release code.

The fix is to set `SHADER_NO_SHIFT_WRAP` alongside clearing the two flags, so the record is registered as a true placeholder again. I prefer this to special-casing the release path for dropped effects, because it keeps a single rule for placeholders. The flags should be assigned in one expression so that no other bits change. A test should drop a taken-over effect, release it, and check that the placeholder lookup no longer returns it.